Compacting the History database reports its own failures through a UI message box, so the history_db layer depends on the UI and cannot run or be tested without one. Compaction should report a missing database or a failed compaction to its caller instead. The caller decides how to tell the user, and the user-facing texts stay the same.

Today CompactHistoryDatabase takes a ui::Ui& along with the path. When the file does not exist, it shows "<path> not found" in an error box and returns. When data_access::compactDatabase throws, it catches the error and shows "Error: " plus the reason. Because of this the header includes ui/ui.h, and the caller cannot tell afterwards whether compaction worked. I want the function to take only the path and throw a small exception type derived from std::runtime_error that carries exactly those texts. The caller can then show the same box. I am not returning a bool or error code because the message text is the part that matters. The database is left untouched on failure, as before.

The stale-copy removal still runs only after the existence check passes. The function is renamed to compactHistoryDatabase, so every caller needs updating. Each caller must catch the exception and show the message, which probably needs a look. I will also add a constant for the closing status text. A test should check that a missing path throws with "<path> not found", and that a failure inside compaction throws with an "Error: " prefix.